In the overall panel, widening the window spreads the figures apart. Each unit drifts away from its box, so values and units no longer read as one figure. The figures should stay together at the left, each unit right beside its box, with a clear gap between figure groups.

The panel lays each group of figures out in four grid columns: caption at column*4, box at column*4+1, unit at column*4+2, and a spacer at column*4+3 with a minimum width of 16. Each box column gets a stretch factor of 1. When the panel widens, that extra width goes into the box columns. The boxes probably have a capped maximum width, since the condition panel has to lift that cap for its name box. If so, the box stays small, the column grows around it, and the unit label is pushed away. That is the gap users see.

I remove the stretch from every figure column and put a single stretch on the first empty column after the last group, at kFigureColumns.size()*4. All spare width then collects at the right. I avoid stretching the spacer columns instead, because that would still push the groups apart. I also widen the spacer minimum to 24 so groups stay distinct, and the condition panel gets the same treatment so the two panels match. The row stretch on row 8 stays as it is. A test should widen the panel and check that each unit's left edge stays next to its box's right edge, and that the figure columns keep their widths.